The test sources do not match the project's formatter output. One example is the CoCreateInstance assertion in the AxRegister ProgId/CLSID test. Reformat it so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

The assertion that creates the object through CoCreateInstance is wrapped the old way. The call's arguments are aligned under the opening parenthesis, and S_OK is left dangling on its own line. The rest of the codebase is being brought in line with a wider column limit. It appears to sit around 120 columns, though the exact value still needs a check against the formatter config. The style breaks after ASSERT_EQ( and puts the whole call on one indented line, with S_OK on the next. I follow that instead of hand-aligning, because re-running the formatter is the only way the result stays stable.

Nothing semantic moves. The CLSID lookup, the IDispatch request and the later QueryInterface for IKavroProto stay as they are. The GetProtoIntfVer check against 1003 is also unchanged. The existing test is itself the check, and it should pass exactly as before. A formatter dry-run over this file should then report no differences.